When another program holds the rooms list file open, saves from the watcher can fail quietly. On Windows a file held open cannot be replaced, yet a room name learnt during that time is treated as saved and then lost. Worse, an update made while the file cannot be read can overwrite the whole list with only the new room. A save that fails should be tried again at a later check, and a file that cannot be read should never be overwritten.

At the moment `update_rooms` calls `load_rooms`, which cannot tell a missing file from one that exists but cannot be read right now. In both cases the change is applied to an empty list and saved, so a file held without sharing loses every room except the one just added. I will read the text with `platform::read_file`. If that fails while `platform::file_exists` still reports the file, I return false without writing. Otherwise I parse the text, using an empty string when the file is really missing, so a missing file still starts an empty list. Catching this earlier, inside `load_rooms`, would change what every caller sees. Keeping the check in the read-modify-write path is narrower.

The watcher also needs to stop marking a learnt name as saved when the save returns false, so the next check writes it again. That code still needs a look. In the watcher test, I hold an `ifstream` open on the list and let the fake browser report a name. I wait for at least two more looks, then close the stream and expect the name to reach the file eventually. A Windows-only rooms-file test holds the file with `_SH_DENYRW` and checks that the update is refused and the room count is unchanged.